During a run, every date asked of the JPL ASCII ephemeris repeats the block-year lookup and the record search, even when the date lies in the record just served. Consecutive dates usually fall in one record, so this repeated work is wasted. Dates in that record should reuse it, with results unchanged.

Today `LoadRecord` calls `BlockYearOf` and then goes into `LoadFromCache` on every call. In a run (`runStamp_ != 0`), `LoadFromCache` points `Values` straight into the cached record (one before it, because positions are 1-based) and copies nothing. That pointer stays usable for the whole run, so I can remember it. In `LoadFromCache` I record the run stamp, the pointer, and the interval [From, To) on which both the block year and the search would pick this same record again. From is the largest of `lastBlockFrom_`, the record's own start `values[0]`, and `EndJdMax[record-1]`; the last term is the running maximum of the ends before it, and the first record has no such term. To is the smaller of `lastBlockTo_` and `EndJdMax[record]`.

At the top of `LoadRecord`, a date inside that interval for the same run takes the pointer and clears `problem_`, matching a successful search. The shortcut is skipped when `rescan_` is set. A new run misses it because the stamps differ, and outside a run the record is copied, so the shortcut never applies there. Tests should check that results match the full search at From, just below To, exactly at To, and across block and record boundaries, and also after a new run and with rescan on.